When a printer port is set to a piped command that never reads its input, such as "|sleep 30", printing hangs as soon as the pipe fills up. A report must never freeze on a bad printer command. The write should fail after a bounded wait, and closing the port should give a clear message saying the command does not take the output.

Right now PrinterPort::Write loops on a blocking ::write to the pipe that feeds the child. It retries on EINTR and marks failure when the write returns zero or an error. If the command never reads, the pipe buffer fills and the write blocks forever. Nothing in that loop ever times out. A reader that is only slow is still acceptable, so I don't want to refuse it outright. My plan is to make the write end non-blocking in Open. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, waiting up to a configurable PrinterConfig::commandTimeoutMs (default 30000). If room frees up, the loop continues.

If poll times out, I set failed_ and a separate stalled_ flag. Close then reports "does not take the output" rather than the generic write failure. Close also sends SIGTERM to the child, because a stalled command probably shouldn't be left running, and whatever waits on it afterwards should not block. The test sets a 200 ms timeout with "|sleep 30" and writes 1 MiB, which should be more than the pipe holds. It checks that Write and Close both fail and that the error text matches.